The wave pane can only be edited with the mouse, so keyboard users have no way to change a sample. The pane should take focus and accept key presses that edit the wave, for example Shift+Up, and each such edit must be a single undoable step, just as mouse strokes, mode changes and length changes already are.

The undo test runs a list of named actions. Each one is expected to add exactly one undo step that undo and redo restore cleanly. Afterwards, stepping back five times is expected to return to the start-up data, which is 32 samples of 0 and amplitudes of 127, with nothing left to undo. Keyboard editing is being added to the pane, along with a cursor and accessibility that reports the cursor's sample. So a key edit has to join the list, or it could slip past the single-step guarantee, for instance by pushing one step per key repeat or none at all.

In the test I give the pane focus and send Shift+Up through QTest::keyClick. A bare click without focus might never reach the widget's key handler. Because the list now holds one more undoable action, the closing loop has to undo six times, not five, and its comment needs the same change. The test then checks that the key edit changes the data, round-trips through undo and redo, and leaves redo disabled afterwards.